In the TLorvane window, the group boxes are framed by Qt's default style, so the frame line runs below each caption and cuts through the first control in every box. The frame should run through the caption so controls sit cleanly inside.

Right now BuildLayout sets an 11-pixel font on the TLorvane widget and then places controls at fixed positions. The group boxes keep Qt's native style, which draws the frame below the caption. The control positions probably assume a different convention, where the frame line crosses the middle of the caption text. Under that convention, a control 16 pixels down from the group box top sits inside the frame. With Qt's default look, the line lands on top of that first control.

Moving every control down would break the existing coordinates in every box. It is cleaner to make the frame match the coordinates. I'll set a stylesheet on the widget itself so it cascades to all child QGroupBoxes. It gives each box a 1px palette(mid) border and a small margin-top. The title is placed in the margin at top left, with a palette(window) background so the line doesn't show through the text. Using palette roles keeps it right under other colour schemes. One risk is that a widget-level stylesheet can change how other child widgets render, so that needs a visual check. A test, or at least a screenshot check, should confirm the frame passes through each caption and clears the first control in each box.